The test suite cannot be used when gcwindow is cross-compiled. It runs the built binary directly, or under strace for fault injection, so a foreign-architecture build cannot run at all. Tests should run the tool through the emulator that CMake's cross-compiling setting names, both with and without strace. The expected usage text has to follow whatever name the tool sees for itself under that emulator. Input files larger than 2 GiB also have no coverage. That gap matters most on 32-bit targets, where a build without large-file support may fail to open such files.

Today `run` starts its word list as just "gcwindow" and calls `execvp` on `GCWINDOW_EXE`. When a fault is being injected, it replaces the whole list with an strace command line that ends in `GCWINDOW_EXE` and execs "strace" instead. Neither path has any room for a wrapper program. On a cross build the target binary is not runnable on the host, so every case fails before gcwindow ever gets to do anything.

I want the emulator to come in as a compile definition, `GCWINDOW_EMULATOR`, which the build sets from CMAKE_CROSSCOMPILING_EMULATOR with its words joined by spaces. It should be empty on a native build. The build script that defines it still needs a look; I am only assuming it exists here. In the test I split that string on whitespace and use the result as the prefix of the command. That breaks on an emulator path that contains spaces, but the list is already space-joined by the time it reaches the source, so I don't see anything better. If a fault is wanted, I put the strace words in front of that prefix. strace already runs with -f, so it follows the emulator's children, and the -P path filter still picks out the right file.

Next I have to decide what to exec and what argv[0] to pass. If the prefix is empty, nothing changes: I exec `GCWINDOW_EXE` with "gcwindow" as argv[0]. Otherwise the first word is the program to run, and `GCWINDOW_EXE` gets appended as an ordinary argument. I have to work out the program name before I append anything, and I also have to check for the empty case before appending. Building one word list and choosing the executable from it is cleaner than keeping the separate "strace" literal in the `execvp` call.

The usage message is the awkward part. Running under an emulator, the tool sees the path it was launched with as its own name, not "gcwindow". So the expected usage text has to name `GCWINDOW_EXE` after "Usage: " whenever an emulator is set. I build it from `invokedAs`, which I also use as argv[0] in the native case, so the two always agree. I am inferring from that comment that gcwindow prints its argv[0] in the usage line. Any other expectation that hard-codes the name probably needs the same treatment.

Since cross builds often target 32-bit systems, I also want a case for a file bigger than 2 GiB. The setup writes "GGCC" and then extends the file to 3 GiB with `fs::resize_file`. On a filesystem with sparse files that uses almost no disk, and everything past the first four bytes reads back as zeros. With a window of 8 the expected output is "0.500000\n". On a 32-bit build without 64-bit file offsets, the open itself fails, which is exactly the failure this case is meant to expose. Whether the tool's own build turns on large-file offsets is something I still need to check.

The tests should pin down a few things. Native runs behave exactly as before. Fault injection still reaches the binary when it is wrapped. The usage text matches the name the tool actually sees. The sparse 3 GiB file is read to the end, giving 0.5, instead of being rejected. I put it in `badInputs` next to the other special-file cases, so it also checks that the file is left unchanged afterwards.